Identifier encryption is tied to one fixed key set, and the query functions in the data-access layer cannot encrypt or decrypt identifiers themselves. Queries should work with any key set named in a [KeySets] section of the runner settings, and that layer should use the existing cipher.

Today TIdCipher is a standalone class. It builds its AES key from the key-set name, exposes const EncryptString and DecryptString, and raises EStratumError when it has no key. The settings now read a [KeySets] section of names and identifiers, so a query's LicensedBy can pick a key set. The data-access query functions then need a cipher for that set. I don't want the dataaccess code to include this header and its OpenSSL forward declarations. Instead the query functions probably depend on an abstract IIdCipher declared in dataaccess/QueryFunctions.h. TIdCipher implements it, and its two methods become overrides.

I still need to check that IIdCipher declares both methods as virtual and const, with the same signatures and a virtual destructor, so that override compiles and deleting through the base is well defined. Callers that construct the cipher per key set must pass it by the interface. A test should call the cipher through an IIdCipher reference and pin down four things: an identifier of up to 15 characters encrypts to 24 characters, the round trip returns the input, different key-set names give different text, and a cipher without a key still raises EStratumError.